At present the main window closes straight away. That happens even while a session is playing, even when the session has unsaved changes, and with no confirmation. Closing also does not tidy up. Other open windows are left behind, the media devices (the start-up sound device and the main playback device) are not stopped or closed, and program settings are not saved on exit. Closing the window, and ending the desktop session, should refuse while a session plays. Otherwise it should offer to save a changed session, or ask "Exit Chirpwise?". Once the user agrees, it should shut down cleanly.

MainWindow has no closeEvent override, so Qt accepts every close request. Nothing checks isPlaying(), nothing looks at m_session->changed, and nothing runs on exit. The start-up sound now plays on a device of its own that the window is told about, so the window also has to know to close that device when it goes away. I need one question that both the window's close and main's commitDataRequest handler can rely on. I'll make queryClose() public and have closeEvent ignore the event when queryClose() returns false. A session-manager close then goes through window.close() and cancels when the result is false.

The rules in queryClose() run in order. It returns false outright while playing. For a changed session it hands off to m_files->askToSaveChanges(), so the existing save prompt decides, and that avoids asking twice. Otherwise it asks a Yes/No question through m_platform.prompts with ProgramTitle() as the title, and only Yes allows the close. Once the close is accepted, shutDown() closes every other top-level widget, such as the photo window. It closes the intro device only if one is set and its mode is not NotOpen. It sends Stop then Close to the main device when that device is open. Last, it saves settings. The mode guards avoid sending commands to devices that were never opened, for example when the start-up sound was turned off.

Tests should pin down several cases. A close while playing is refused and asks nothing. A changed session shows the save question and not the exit question. Answering No to "Exit Chirpwise?" keeps the window open. An accepted close stops and closes the open devices, leaves a NotOpen device alone, and writes settings.